When received invoices are read, each line's SII ID and register key should come from the key its invoice was gathered under. Today that key is recomputed from the invoice's identity. It should agree everywhere the invoice's ID is assigned or looked up.

In PrimerasComprobaciones, step 121 fetches the gathered invoice with FacturaDeLinea. It then builds a fresh key string with identidad.Clave() to look up an ID given earlier in this reading in idsNuevos. Step 122 rebuilds the same key again for claveRegistro. AsignarIdSII and IdFacturaRecibida are moving to the invoice's stored clave. FacturaDeLinea now first finds the invoice by the line's record, and Reunir now skips lines whose letter belongs to issued invoices. Once that happens, a key recomputed from the identity here could disagree with the key the ID maps are filled under. Then a line would miss an ID its own invoice already received.

I read l.reunida->clave in both steps. In step 121 I bind it by const reference, since the invoice lives in l.reunidas for the step. The null check in step 122 stays. A test should check that every line of one invoice, including lines reached through the record lookup, gets the same claveRegistro and the same newly assigned ID.